The phone simulator is stuck with a fixed set of character sets, so it can't stand in for the modems a client will really meet. It doesn't accept 8859-1, can't be limited to the sets a particular device offers, and its demo data has no non-Latin contact or message to test text handling. It should offer 8859-1, accept a user-chosen `--charsets` list (rejecting an unknown name or an empty list at startup), and include non-Latin entries in the demo.

Right now the demo seeds 36 ME contacts, 10 SM contacts and 12 messages, and the lifecycle test checks those counts in the state file. AT+CSCS=? offers only GSM, IRA and UCS2, and selecting 8859-1 gives CME ERROR 4. I'm adding a `--charsets` option to SimOptions::parse. The list is comma-separated and case-insensitive (so "gsm, UCS2" is accepted). Only the listed sets are offered and accepted. The starting set is IRA when IRA is in the list, and otherwise the first listed set. AT&F goes back to that starting set. I'm also adding 8859-1 to the default offer. I considered validating the list only when the modem answers AT+CSCS. Rejecting a bad list during option parsing is better, because the simulator then never starts in a state the user didn't mean.

The demo gets one new contact in each phonebook and one new message. The ME entry is at index 37 and uses an international number with non-Latin text. Every count that depends on the demo shifts by one: the CPBS totals in the phonebook and faults tests, the lowest free index in writeReadDelete, and the state-file counts here. The alarm count stays at 2. In this file the tests need to pin down that the state file holds 37, 11 and 13 entries. badOptions needs two new cases: a list containing an unknown set such as KOI8-R, and an empty list. Both must fail parsing just as a stray argument does. The device tests should cover the listed, refused and default cases.